The game list test file does not follow the project's formatting conventions. The gtest include comes before the file's own header, and two trailing comments in the InitialSelection test use extra alignment spaces. The file should match the house style so the formatter leaves it unchanged and reviews stay free of formatting noise.

The test currently pulls in gtest/gtest.h above library/game_list.h. The usual convention, which clang-format's include categorisation probably enforces here, is to put the header under test first, then a blank line, then third-party headers. Putting it first also shows that game_list.h compiles on its own without relying on gtest to bring in anything before it. I swap the two includes and keep a blank line between the groups.

In InitialSelection, the trailing comments "beyond the list" and "a reload starts at the top" are padded with extra spaces to line up as columns. The formatter expects exactly two spaces before a trailing comment, so I reduce the padding to two spaces. Nothing about behaviour changes. The assertions and expected values stay as they are. I don't need a new test; all that matters is that the existing tests still compile and pass, and that the formatter reports no further changes to this file.